The connection page can't be translated. Its headings, status lines, button titles, tile captions and location placeholders are fixed English strings. The wording that comes from the shared platform text is converted straight to a Qt string and never passes through translation. The location count is also printed with plain ASCII digits whatever the user's locale.

Every string a user reads on this page should be translatable, and numbers should follow the user's locale. With the source language active, the page should look exactly as it does now. The other pages need the same treatment so the app can ship in other languages.

ConnectionView builds its whole page from string literals. The eyebrow, the headline and tagline, "LOCAL PREVIEW", "Manage locations", the PROTOCOL, SESSION and LOCATIONS captions, the unavailable, disconnected, reconnecting and unknown sentences in statusDetail, the button titles in primaryTitle, and the fallback location lines other than the sessionManagedBy detail are all QStringLiteral. The platform-dependent pieces, such as previewNotice, connectionBadge, the protocol and locations details and the connecting, connected and disconnecting details, come from platformText() as plain strings and only pass through toQString. The phase title comes from the core title(phase) the same way. None of this reaches Qt's translation machinery, so a translation file would have nothing to match.

The page's own strings live inside ConnectionView member functions, so tr() is the direct fix. It gives each string a context tied to this class, and lupdate can collect it. I keep QStringLiteral for things that are not prose: object names, symbol names, and "IKEv2", which is a protocol name and should not be localized. The multi-line sentence about activating a VPN service keeps its "\n" in the source text, so translators see the break and can place their own.

The platform text is harder. It is defined away from any QObject and shared by several pages, including Sidebar, ServiceView and AddLocationView. Wrapping each use in this class's tr() would file the same sentence under a different context on every page. I would rather route all of it through one Qt-side helper, platformWords, declared in app/UserText.h. That helper probably looks the text up under a single shared context, so one translation covers every page. The phase title gets the same kind of Qt-side wrapper, phaseTitle, instead of converting the core title directly. Both helpers still need checking: the English output must stay byte-for-byte the same, and the helpers must be visible to lupdate.

Two layout and formatting details follow from translation. The location count used QString::number. I switch to QLocale().toString on the size cast to qulonglong, so locales with other digits or grouping get them. The status detail was capped with setMaximumWidth(390), a width chosen for the English sentences. Translated sentences will run longer or shorter, so I replace the fixed cap with fitDetailBetweenDots(), which sizes the detail to the space it should sit in. I need to confirm that its sizing still wraps the English text as it does today.

The other pages get the same pattern. ServiceView's partner table is a constexpr array outside any function, so its captions need QT_TRANSLATE_NOOP under the "vantorel::ServiceView" context and a translation at the point of use. Partner names and URLs stay literal. The Sidebar's free helper functions have no tr() of their own, so they call Sidebar::tr. AddLocationView's field labels and placeholders also go through tr(). The build probably needs translation sources and loading wired up, which still needs a look.

Tests should pin down three things. With no translator installed, every label, button title and status detail on the connection page reads exactly as before, across every TunnelPhase. Object names like previewNotice, sessionTile and locationsTile are unchanged, since tests find widgets by them. Under a non-English locale, the locations tile shows the count formatted by that locale. A check that the status detail keeps a sensible width after a refresh would also catch regressions in the new fitting.